For UTF-8 files and UTF-16 files in this machine's byte order, the indexed search reserves room for sightings on every block. It does this even when the prefilter cannot make any, for example with an all-of filter or a filter whose texts are all non-ASCII. Two places decide which filters produce sightings, and they can disagree. The prefilter should be the one thing that says whether sightings will come, so the search only prepares for them when they do.

Today IndexedSearch::candidatesOf resizes candidates.sightings whenever the file is UTF-8 or native UTF-16. That is a guess from the encoding alone. Meanwhile asciiBytes fills asciiTexts for any ASCII text in those encodings, whatever the filter's mode. The any-of condition is applied separately: the Hyperscan branch of markCandidates passes sightings only when anyOf is set. So the real rule is split across three spots. An all-of filter gets a sighting vector that is never filled, and so does one whose texts are all non-ASCII. The non-automaton path relies on asciiTexts alone, so whether it gates on anyOf at all still needs a look.

My plan is to put the whole rule into the data. I will rename asciiBytes to sightedBytes and have it take anyOf, returning nothing unless the filter is any-of and the text is ASCII in a sighting encoding. Then makesSightings is simply whether any entry in asciiTexts is non-empty. The automaton branch can pass sightings through unconditionally, and candidatesOf asks the prefilter instead of checking encodings. A mixed filter with some ASCII and some non-ASCII texts still reports that it makes sightings, which is correct because the ASCII texts can be sighted. While I'm there, seenInText can take a Sighting instead of two loose positions.

Tests should cover four cases with unchanged results. An all-of filter on UTF-8 gets no sightings. An any-of filter with only non-ASCII texts gets none. An any-of ASCII filter gets sightings in UTF-8 and native UTF-16. Swapped-order UTF-16 gets none.